The key used to sign set notes is read from, or made in, a folder that is never looked at itself. Only the key file is checked: it must be the user's own regular file that no one else may read. If another user can write in that folder, or can rename or replace a folder or link on the way to it, the key is no more the user's alone than that folder is. The library should use a key only when its folder is the user's own, and return no key otherwise, rather than read or make one there.

Today `SetNoteKey` first looks in the per-user, per-folder cache. On a miss it tries `ReadKey` on folder + "/fileset.key", and only if that fails does it call `MakeFolders`, then `MakeKey` and `ReadKey` again. `ReadKey` checks the file's owner and mode, but nothing checks the folder or the folders above it. Another user who owns a folder on the way, or may write in one, can move it aside and put their own in its place, along with their own key file.

I want `MakeFolders` to run first every time. After it, the folder must pass a check or the function returns an empty string. The check resolves the folder with `realpath` and requires the result to be a directory owned by the effective user, with no group or other write bit. Then it walks both the path as given and the resolved path, one component at a time. Each prefix is looked at with both `lstat` and `stat`, so a link and what it points to are each judged. Each must be owned by the user or root, and the target must be a directory. Every folder above the last one must also not be writable by group or others, unless it has the sticky bit; a sticky /tmp is fine on the way, since no one there can rename another's entry. Walking both paths covers links whose own owner matters and the real folders behind them. The check needs `PATH_MAX`, which is why `<climits>` is included.

Tests should cover these cases. A private folder yields a key. The same folder made group-writable, or one placed in a non-sticky world-writable folder, yields no key. A private folder under a sticky shared folder still yields a key. The cache keeps an empty entry after a refusal, so the next call checks again. I still need to look at how callers treat an empty key.